After a job stops half-way, returning the device model to the playlist list replays the user's remote presses as if the device had received them. This inflates the received-key count and can log model errors, so neither describes the jobs' keys alone anymore. The recovery should leave both untouched.

Today ReturnToPlaylistList drives the model through Press. If a field is open, it commits any pending tapped character with KEY_NEXT and closes the field with KEY_FINISH, and then, open field or not, it presses KEY_BACK until m_screen is PlaylistList. Each of those goes through the normal key path, so it is counted as received and can record model errors. Afterwards the counters mix the user's recovery with the job's own keys. That is the real problem: anything comparing them against what a job sent will be off.

I'd rather not keep Press and subtract afterwards, because undoing the counts and errors is fragile. Setting state directly is simpler. If the screen is Field, call CloseField. That closes the field with the text it holds and drops a pending character instead of committing it, which is a change in behaviour worth stating in the header. Then set m_screen to PlaylistList and m_cursor to 0. I still need to check that CloseField itself does not count keys or log errors. A test should stop mid-field with a pending digit and check three things afterwards: the key count and errors are unchanged, the field keeps its text without that digit, and the screen is the playlist list.